The two-line banners that sarnveld2hex and hex2plain print first are typed out again in several test files: in the shared run helper and in each program's own test suite. If a banner's wording changes, every copy has to be found and edited the same way, or tests fail for reasons unrelated to the program. Each banner should be written down once for all the tests.

Today Prepare builds a TSubject for hex2plain with its banner written inline, then overwrites it with a second, fully written sarnveld2hex subject when the mode is Pack. The packer test file and the unpacker test file each keep their own Banner constant with the same text again. That makes three places holding two strings that must always agree. I'll put both banners in the shared testing-support header next to FailureReport, as PackerBanner and UnpackerBanner. Each suite's Banner then becomes a reference to the matching one, so the rest of those files, Usage for example, stays as it is.

In Prepare I'm dropping the build-then-overwrite step and choosing with a conditional instead. One side effect: Pack(image) is then only called for Check and Unpack, not for Pack mode, where its result was just thrown away. The Check-mode pop_back of the output argument stays. No new tests are needed. The existing suites already compare the exact banner bytes, CRLFs included, so a typo in the shared text would make them fail.